Picking the project file through the save dialog currently returns a plain path, and cancelling the dialog gives back empty text. Callers cannot tell a cancel apart from an empty answer, and this step does not report failure the way the rest of the code now does: argument parsing, bus index parsing, pin sorting and prefix checks all report a failure with a kind and a reason. The project-file selection should report a cancelled dialog as a Cancelled failure and a chosen path as success. The tests for this step need to follow.

Right now TConfigBoard::SelectProjectFile builds the default folder under the projects folder, tries to create it, fills in the FileDialog, and returns CurrentHost().RunFileDialog(dialog).value_or(std::string()). A cancel and an empty path look the same to the caller. Other parts of the code already return Result or Status carrying a FailureKind and a Reason, so this function stands out. I'll have it return Result<std::string>. When RunFileDialog gives no value, it returns Failure{FailureKind::Cancelled, {}, {}, {}}. Otherwise it moves the chosen string out. Nothing earlier in the function should change. The folder is still prepared and the dialog is still filled in as before. A folder that cannot be created still does not block the dialog, so that is not a failure kind here.

The TConfigLarkspur tests compare the returned value directly with expected strings, including "" for a cancelled dialog. I could give each check its own `if` on the result, but the cases table already holds an expected Result string where empty means cancelled. So I'm adding a small helper, Chosen, that unwraps the path on success. On failure it asserts that the kind is Cancelled and yields empty text. That keeps the table as it is, and every cancel is checked to be a proper Cancelled failure rather than some other error. Chosen uses EXPECT_EQ, not ASSERT, because it returns a value.

The folder test compares InitialFolder against dir.File("file") + "/" + NativeSeparators(...). I'm writing NativeSeparators in this test file with std::replace over '/', using kFolderSeparator. That needs `<algorithm>` and "host/paths.h", which may already be available through other headers, but I'll include them explicitly. The implementation also needs `<optional>` and `<utility>` for the optional it holds and the std::move.

The tests should cover three things. A chosen path comes back unchanged, for example "/x/P.qpf", even when HOME points at a file so the folder cannot be made. A cancel fails with Cancelled, and an existing folder with its contents is left alone. The InitialFolder uses native separators. Every caller of SelectProjectFile elsewhere must now check the result. I still need to look at those callers, probably in the generation flow, so that a cancel ends the step the way the old empty-string check did.